When the configured link fails, the CLI only prints a worded error. There is no way to tell a missing or forbidden device from a silent bus, garbled frames or a Modbus exception, so nobody can say why. A diagnose command should tell these apart. Users also want a serial device named per run with --device, without touching the mapping file.

Today Connection::Open fails in three places: DriverInit, DriverSetConfig and IdentifyModule. Each time it only builds a message from Words and returns false, so the numeric code and the step where it stopped are lost. A diagnose command needs both. An Init-stage device code means missing, busy or not permitted. A timeout or no-valid-frame status at identify means it should go looking for the module. Parsing the worded text would be fragile. So the connection should keep a small Failure record: a Stage of None, Init or Identify and the code. Open resets it first, and LastFailure exposes it. DriverSetConfig failures count as Init too. The identify status is a uint8 but is kept as int32 alongside the library codes.

BuildData also takes the device option now. It turns --device into KXD_COM<n> for data.ComPort in this process's environment, which the serial libraries read ahead of the mapping file. Like --com, it picks a COM interface unless another interface is named, and it is refused on non-COM interfaces. The header comment should say this. Tests should check that a failed Open reports the right stage and code, and that a successful Open leaves None.